Writing an image is slow when the file tree ends in a large number of small files, for example a folder of drivers. Every file is opened, checked, read and closed one after another. For small files that per-file overhead costs far more than the copying itself, and nothing else runs while it happens. Image output for such trees should finish noticeably faster. Every file must still land at its planned place. When a source vanishes or shrinks, the job must still fail, name that file and drop a vanished one so the next attempt succeeds.

StreamSession walks `layout.level_order()` and skips folders and engine entries. For each remaining file it checks that the stream offset equals the file's planned location relative to `session_start()`. Empty files are skipped without being opened. Each other source is opened through `job.env` and copied with `stream.CopyFile`. If the open fails, it records the error paths, deletes the entry and returns QD_E_SOURCE_MISSING. A QD_E_READ_FILE from the copy also records the paths. All of this happens on one thread, so the open, status, read and close of each small file run strictly after the previous file's copy.

Every file already has a fixed block in the image, so the tail of the list can be written independently. My plan is a second writer that opens the image a second time with `kOpenExisting` and builds its own ImageStream. It moves that stream to the first tail file's offset and streams the rest of the list on its own thread. The main writer streams up to that file, waits, and continues its stream past what the second one wrote. Before it closes its handle, the second stream has to write out what it still holds. For that ImageStream needs two small additions: a way to drain without finishing, and a way to continue at a later block boundary after flushing. Prefetching opens on a helper thread also came to mind. It would still serialize the copies and need a handoff queue. Splitting at a file boundary reuses the existing per-file loop on both sides, with a stop check added and its error reporting moved out.

The second writer only pays off in some cases, so it should be chosen by a rough cost model. I would charge each nonempty file about 64 KiB of copying for its open, plus its length. The split should stay within the trailing run of files no larger than `kSmallFileBytes` and take at most half the total estimated cost. It should happen only if that tail opens at least 512 files. Empty files cost nothing and do not count as opened. The second writer must stay off when the output is shifted: a nonzero `skip_bytes` goes through SkippingFile with different offsets, and a negative native handle cannot be reopened. The same applies if the second open, the continuation or thread creation fails; then the first writer simply streams the whole list.

Errors need care. The first writer's failure takes precedence. It asks the second to stop after its current file and joins it before reporting. Only after that may a vanished entry be deleted, because the other thread reads the tree. I'll move the report-and-delete logic into one helper so both writers' failures go through the same path. A thread that finishes its files without error also closes its handle and reports a failed close as a write error. The offset check stays in each writer, so a layout mismatch is still caught on either side. The progress reporter is now shared by two streams. Whether it tolerates concurrent calls probably needs a look.

The destructor must always stop and join, so an early return from the boot-image or system-area steps never leaves a thread running against a stream that is going away.

Tests should pin down several things. One large file followed by about a thousand small ones must produce an image where every file's bytes and zero padding sit at its location. The open count should equal the files with content plus the image and the second handle. A missing or truncated source near the end must fail with the right code and name the file. After a missing source is dropped, a retry must succeed. A missing first-writer file must be the reported failure even while the second writer runs. A full disk should fail the job wherever it strikes.